If the user pauses a backup run, aborts it and then sends the main window to the tray, the pause flag survives the end of that run. The next scheduled run, started while the window is still hidden, then sits waiting at its first file and never finishes, because the pause button cannot be reached. Ending a run should leave nothing paused, so unattended scheduled runs from the tray go through.

The test fixture already drives scheduled runs: `makeDue` triggers one, and `desktop.messages.whileShowing` lets me act while a notice is on screen. The existing test covers ticks continuing during a run, pause holding it, and abort ending it. What it does not cover is the leftover state. Abort probably only sets `run.abort`, and the idle tick later clears that request once `run.running` is false. `run.paused` is left alone. With the window hidden, the user has no way to unpause, so the next run blocks on its first file.

My plan is for the idle path that clears a stale abort request to also clear `run.paused` and hide `PauseButton`. I prefer this to resetting the pause when a run starts, because it keeps the UI truthful even between runs. The cleanup also sits in the one place that already decides that a run is over. I still need to check whether the pause wait loop checks abort before it checks pause, so that abort while paused actually ends the run.

The regression test is new. It pauses, aborts and hides the window only on the first notice, with a `std::exchange` guard so later notices don't repeat this. That needs `<utility>`. The test waits until the run has stopped and the abort is cleared, then asserts the window is hidden, `run.paused` is false and the pause button is hidden. Next it advances the clock 1.1 days and requires two "BACKUP STARTED" log entries with no run still going. Finally it checks that `sub/c.txt` was copied under the docs backup, which proves the second run went through.